Two test suites each carry their own helper that reads a folder into a map of file name to contents, and they have drifted apart. The output-file tests list only the top level and open every entry, while the command-line tests walk subfolders and skip anything that is not a regular file. We want one shared way for tests to snapshot a folder, and to write UTF-16 fixtures, so that every suite checks leftover files the same way.

Right now the output-file commit tests define their own `files_in`. It uses a plain `fs::directory_iterator`, opens every entry as a file, and keys the map by `filename().u8string()`. The CLI tests have a different `files_in` built on `recursive_directory_iterator`. That one reads only regular files, because a FIFO would block waiting for a writer, and keys by the generic relative path. They also carry a `files` alias, `read_file` and `as_utf16`. The two copies already disagree, and any new suite would probably grow a third.

I plan to put the alias, the folder snapshot and the UTF-16 helper in one shared test-support header and include it from both suites. In this file that means dropping the local `files_in` along with the `<map>` and `<iterator>` includes that only it needed, and writing the expectations as `files{{"out.csv", ...}}` rather than spelling out `std::map<std::string, std::string>`. The CLI suite swaps `as_utf16` for the shared `utf16_of_ascii`. I need to check that it still produces the same bytes: a little-endian byte-order mark and each ASCII character followed by a zero byte.

The shared snapshot is probably the recursive one that reads only regular files. For these commit tests, a flat folder keyed by relative path gives the same names as keying by file name, and a leftover temporary file is still a regular file, so it would still show up. The assertions should keep pinning exactly one `out.csv` holding either the old or the new contents after every failure point in `CommitLeavesTheOldFileOrTheNew`, and "old" in `CommitTellsOfAFileHeldMeanwhile`.